orvesta-sql has no command-line way to print what a file's information tabs show: its fields, keys, members, dependents, select/omit, based-on files or DDM. Users want a mode that prints any of those tabs for one or more LIB/FILE targets. It should accept the same table/csv output choice as running statements, and appear in the usage text.

The usage synopsis is built from the mode table, and the test in usageTextComesFromTheTable counts six "orvesta-sql " lines today: run, fill, the three generate variants and upload. I am adding a Describe mode as a new mode row with the operand text "LIB/FILE...". That makes seven synopsis lines, and the new one comes last because the row is appended after Upload. I am also letting the format option apply to DescribeMode, so the describe line should show "[--format table|csv]". It should not pick up options scoped to other modes, such as --ile.

The test should pin this down. The count and the split both need to be seven. modes[6] must contain the format bracket and must not contain "--ile", and it must end with "LIB/FILE...". That confirms the operand placeholder is printed last. The existing checks on modes 0 through 5 keep their indexes. Operand validation is a separate concern: either one file, or one file for each --describe. Bad tab names also need handling. Both probably deserve parser tests of their own.